The timer census can say which timers are running, but nothing can say how long the process has been up. The startup-figures test needs a reliable "milliseconds since main() began" reading, measured from the moment the census is installed near the start of main.

Today TimerCensus::install only sets the qtHookData add and remove object hooks, so the census follows objects from early in main. It keeps no clock, though. The figures test is being reworked to take its measurements in a second process, and it needs elapsed time counted from process start. Wall-clock stamps taken at different points would not line up. Since install is already meant to be called before the application's objects are made, starting a QElapsedTimer there is the natural anchor, and it adds no new call to main.

I keep the timer as a function-local static inside an anonymous namespace, so there is no static-initialisation order problem. The only way out is a free function, sinceProcessStart, that returns std::chrono::milliseconds, matching the interval type the census already uses. One edge case matters: if install never ran, QElapsedTimer::elapsed() on an invalid timer returns a meaningless value. Callers should install first. A test should check that the value is small right after install and grows monotonically.